The Settings → Models page has to build its model list by itself. It filters the catalog by which sources are on, applies the search, groups the models by section and works out the empty-state text. Starring a whole group also takes one write per model. This logic should live in the shared model preferences, so the list comes back ready to show and a group can be starred or un-starred in one write.

Today ModelPrefs offers only a per-model setModelEnabled, and there is no single call that returns what the Settings list should show. I'll add settingsModels, which takes a scope, the search text and a loading flag. The page supplies the flag because only the page knows a catalog refresh is running. It returns the catalog entries whose source is on, checking isGatewayModel against the Workers AI and Gateway switches, and keeps only those that pass modelMatchesSearch. The result is grouped with groupModelsBySection and comes with the enabled ids. When no groups remain, the empty text follows a fixed order: no source on, then loading, then a non-blank search with no matches, then no models found. Those strings become named constants so tests and callers can compare against them.

For group starring, setModelsEnabled reads the enabled ids once, canonicalises each id and skips blank ones. It appends only ids that are missing and removes only ids that are present, so existing order is kept, and then saves once. Both need commands in the registry, and the row JSON (source tag, billing label, allStarred per group) is built there. Tests should pin down section order, the search filter, each empty-text case with search still winning when not loading, and that group starring keeps order and ignores duplicates and blanks.